When the remote link asks for SPL meter data, every request taken off the main thread makes the interface thread copy the list of open meters. A busy or misbehaving network client can send a flood of such requests and keep the interface busy doing copies it doesn't need, since the readings change only per audio buffer. Requests arriving close together from the link should share one recent copy, so the interface does a bounded amount of work however many requests come in. Callers on the main thread must still see changes immediately.

Today splOpenInstrumentsFromAnyThread answers directly when called on the main thread. From any other thread it posts a copy job to main and waits up to kSplSnapshotTimeout for the promise, then returns that copy. Nothing is remembered between calls, so N link requests cost N queued copies on the interface. I want to keep the last other-thread copy along with the time it was taken, and reuse it for a short period, kSplSnapshotReuse at 50 ms. The meters move per audio buffer anyway, so a copy that old is not meaningfully stale.

I'll hold a mutex for the whole check-and-copy. That way callers that arrive while a copy is in flight wait for it and don't post their own. This is fine only because the lock is never taken on the main thread, which is what the holder waits on. The main-thread branch returns before the lock and stays uncached, which keeps main-thread answers fresh. On timeout or exception I leave the old snapshot untouched, so a failure is not cached. The timestamp is read before the copy is posted, which slightly shortens the reuse window and doesn't matter. The snapshot is stored as a shared_ptr to const vector and returned by value.

For tests the period needs an injectable clock. I'll store a TimerClock pointer that defaults to the steady clock, with setSplSnapshotClock to swap in a ManualTimerClock. The existing any-thread test needs its link call wrapped so I can repeat it. Then it should pin down three things after changing the stage offset. A link-thread ask still sees the old reading. A main-thread ask sees the new one at once. After advancing the clock by the period, the link thread sees the new reading.